The main window cannot yet open the Substrings editor or the Search Option dialog. Clicking the substring mark beside the URL bar does nothing, and the Tools menu has no Search Option entry. Users need both dialogs reachable from the main window. Starting a keyword search should turn keyword mode on and put the address in the URL bar. Applying substrings should refresh the substring marks.

Today TForm1 owns the tree, list view and picture windows, but it holds no reference to the substrings editor (TForm3) or the search option dialog (TForm75). In eventFilter, a left-button release on m_image4 is consumed and does nothing except return true; a comment there says the editor opens once it exists. I'll make both dialogs members of the main window. I'll create them once, from createToolWindows after the picture window, and reuse them modally through exec() instead of building a new one on every click. That keeps their state and signal connections in one place. The public openSubstringsEditor and openSearchOption give the menu and the image click one entry point, and accessors let other code reach the instances. The open methods return early if the dialogs are not there yet.

TForm75's started signal sets keyword search on the engine and writes the address into the URL bar. cancelled turns keyword search off. "More options" finds the Options1 action by name and triggers it, so it always does whatever &Options does. TForm3 gets the substring.html help file from the same directory as the main help file, and it is prepared with the current combo text. After it applies, refreshSubstringMark runs and showBasketSubstringMark is called with the substrings flag. The URL basket doesn't exist yet, so showBasketSubstringMark is a placeholder for now. The menu table test has to pin Search Option at Tools index 1, move the later entries down by one, and raise the Tools count to 7.